Selector::Query copies every bound argument, even when the selector is built only to be queried once and then thrown away. Callers that are done with a selector should be able to take its text and arguments without copying the arguments. The output must be unchanged, subqueries included.

Today Query() is a const member. It builds the SQL text and an Args vector. It copies from_->second, then appends copies of where_->args. Callers like QueryNodes, CountNodes, UpdateOneSteps and sqlIDs build a local Selector, call Query once and drop it, so each SqlValue is copied for nothing. EQ also copies its value, because it builds args from a braced list, and an initializer_list's elements can only be copied. I will split the text building into a private Text() helper. Then I keep a const& Query that copies and add an && overload that moves from_->second and where_->args. When there is no from-argument, the && overload moves the whole where vector across. The call sites switch to std::move(s).Query(). EQ will push_back the moved value.

I prefer ref-qualified overloads to a separate "take" method, because call sites read the same and lvalue callers are untouched. Argument order matters: the subquery's arguments come before the WHERE arguments. A test should pin down that the rvalue path gives the same SQL and args as the lvalue path for every case. That includes a subquery in From with its own bound WHERE followed by an outer WHERE, where the args must come out as inner then outer.